When a run is killed right after creating a temporary file but before marking it, the leftover ".trb-kit-temporary." file stays in the kit's temporary folder forever. Removing that folder's set then leaves the file and the folder behind. Such orphans should be cleaned up too, provided no living writer still holds them.

RemoveSet walks one of the kit's temporary folders and its subfolders. It treats an entry as ours when it is one of the set's files. An entry that is not, but whose name contains ".trb-kit-temporary.", is opened with O_NOFOLLOW. That one counts as ours only if host::IsMarkedTemporary(fd) reports the mark and flock with LOCK_EX | LOCK_NB succeeds. A process killed between creating the file and marking it leaves an unmarked file that is never removed. That file then keeps the whole folder from being deleted.

Inside a folder the kit itself owns, the temporary name is already strong enough evidence. The non-blocking exclusive lock still tells a dead writer from a live one, so I can drop the mark check here and keep only the flock. I'm not dropping the mark check everywhere. Other callers probably clean user-owned folders, where a matching name alone proves little, and those should still need the mark; that needs a look. The header comment should say the folder is one of the kit's own. A test should create an unmarked, unlocked temporary file and expect it to be removed. It should also hold a lock on such a file and expect it, and the folder, to remain.